Two emitter tests, one checking the dynamic CPU table at start-up and one checking dynamic function pointers in the C program file, each build a hand-made list of used library commands with the same copied loop. I want that setup to live in one shared place, so the two tests cannot drift apart and future tests can reuse it.

Both tests build a CursorList the same way. They call init_list with sizeof(LibraryCommand) and 1. Then, for each command in a fixed order, they set use_count to 1, point library at the test's record, and append the command's entry.link node by hand. That means updating previous, the old last node's next, first when the list is empty, and last. The loop is identical in both places. Even the library variable and the command set are the same. The shared test support header, which has ensure_compiler_initialised, is the obvious home for one inline helper that takes the list, the LibraryRecord and an initializer_list of LibraryCommand pointers.

That header then needs initializer_list, core/cursor_list.h and frontend/libraries.h. The C program file test needs to include emit_test_support.h, and I should check that nothing in that file clashes with the header. The helper has to keep the order as given, because the tests depend on it. Both tests should keep passing unchanged: the same routine names, and the same saved and restored library_command_list where a test does that.